Several controllers each declare their own copy of the same window hooks: the dialogs' parent widget, the guarded handler runner, log appending, shown names and paths, and leaving the page. The copies drift and the main window wires each one by hand. Declare these hooks once and share them, with no change in behaviour.

In this header the controller's Window struct declares the parent widget, guarded, appendLog, shownName, shownPath and leavePage, followed by its own hooks: frame, setRowName and the step callback. The history, cover, fields and other controllers repeat much the same block. Some add busy and some leave out guarded or shownName, so the sets have already drifted apart. The main window fills each set with near-identical lambdas. I will make Window inherit a shared TWindowLinks from app/WindowLinks.h and keep only the members specific to this controller.

I prefer a base struct to a member holding the links because a base keeps the existing window.appendLog style of access working inside the controller. The catch is that the aggregate initialisation now lists the base first, as the history controller's construction with windowLinks() does. Wherever the main form builds this controller's Window, it needs the same rewrite. I also have to check that the shared struct really provides shownName, which this controller uses. If it also carries busy, this controller simply leaves it unused. A test should confirm that log lines, shown names and paths, and page leaving still reach the window unchanged.